The GUI tests open real main and graph windows, and those windows save things like the recent-files list to the user's own settings. A test run leaves behind or overwrites the developer's real settings. Tests should never read or write the user's settings and should start from a clean state.

The shared test helper TestApplication creates the QApplication once and returns it, but it does nothing about QSettings. Windows under test now record recent files and other settings, and QSettings with the user scope writes to the real location. That pollutes the developer's configuration, and tests can pick up entries left from earlier runs. I want every test that goes through TestApplication to redirect the user-scope path for both NativeFormat and IniFormat to a QTemporaryDir owned by the helper. A static local does this once, next to the static QApplication. Setting only IniFormat would not be enough, because NativeFormat on some platforms is a file too, with a path of its own, and setPath only affects formats that are written to files.

The static directory lives for the whole process. Settings can therefore still carry over between tests in the same run. The main-form fixture that checks the recent-files list also points the path at a fresh per-test directory in SetUp, after calling TestApplication, so its setting wins. A test should write through QSettings("Orvane", "TORVIK") and read the value back from the test directory, not from the user's.